Level designers have no way to tell how hard a level is. The solver gives up after a wall-clock limit, so its verdict changes from machine to machine, and it makes no claim that its plan is the shortest. Designers want the tool to measure each level's difficulty, and they want the solver's answers to come out the same on every machine.

Today the tool's main dispatches check, show, solve and generate. The usage text still describes solve as taking --max-seconds. Because the solver stops on time or on two million states, whichever comes first, two machines can disagree on the same level. Difficulty depends on the length of the shortest plan, so the search needs a budget that does not depend on the clock. It should count the boards it keeps, set with --max-states and defaulting to 1000000. It should also report whether the plan is proven shortest. I prefer a state budget to simply raising the time limit, because any time limit stays machine-dependent.

In this file the work is small: I update the header comment, the solve line in kUsage, and add a rate line and its dispatch to rateVerb, declared next to the others. The real work is elsewhere: rateVerb itself, solve's new output, and generate's --difficulty, which reuses the rating. A test should pin down that "rate" reaches its handler, and that unknown verbs still exit with 2 and print the usage.